The banded-decode tests only check that the banded route gives the same result code, rectangle and bytes as the plane-by-plane route. If the banded route declines an image and the plane-by-plane route fills the buffer instead, every comparison still passes, so the tests cannot tell whether banded decoding happened at all. On intact documents, whenever an image is small enough that its band fits the scratch buffer, the tests should require the banded route to take it and to produce the plain bytes. They should also cover each typical layer and merged-image layout explicitly.

Today `Compare` opens the bytes and, for each image index, runs a banded outcome and a plain outcome through `Run`. It asserts that the codes, rects and buffers are equal. That is a good check of correctness whenever banded decoding does the work. It says nothing about whether banded decoding did the work. If the banded entry returns false and the plain route ends up producing the bytes, the equalities hold trivially. A regression that makes the banded route refuse everything could pass both the intact and the damaged fuzz tests.

I can't simply assert that `GetImageBanded` always succeeds. It is allowed to decline, and it should decline when its band cannot fit the scratch buffer. Damaged documents may decline for other reasons, so the new assertion only applies to intact ones. `Compare` gets an optional pointer to the document the bytes were built from, and the damage test keeps passing nothing. For an intact document I need an independent rule for when banding must run, taken from the document model rather than from decoder internals. Otherwise the test would just repeat whatever the decoder decides. The rule comes from the band size: a one-row band is at most six image rows plus a mask row, and the scratch buffer holds the image's own plane. So an image with at least 7 rows and no mask wider than itself always fits. For the merged image (negative index) that means a nonzero width, a height of at least 7 and at most 64 channels. For a layer it means a positive bounds width, a height of at least 7, at most 64 channels, and no -2 channel whose mask is wider than the bounds.

The mask width has to come from the layer's `maskData`, which stores top, left, bottom, right as big-endian 32-bit values. Right minus left is the field at offset 12 minus the field at offset 4, computed in 64 bits so that extreme values cannot overflow. If `maskData` is shorter than 16 bytes, I treat the width as 0 so that the check never reads past the data. The width only matters when a -2 channel is present, because a mask rectangle without mask pixels adds no row to the band.

When the rule says banding must run, I call `GetImageBanded` directly into a fresh buffer prefilled with 0x3C, so that any byte it fails to write shows up. I assert that it returned true and that the buffer equals the plain one. The existing equality checks stay as they are after this.

The random documents may only rarely produce the layouts that matter, so I also want a hand-built test over one 48 by 32 canvas with a 40 by 28 layer that sits partly off the canvas. It covers five cases:
- raw RGB channels with a raw merged image;
- run-length RGBA with a run-length merged image that has alpha;
- an enabled user mask over transparency;
- a disabled user mask, with a five-channel merged image;
- a layer that writes the same lane twice, carries an unknown id 5, has a -3 channel and raw alpha, with a two-channel merged image.

Where there is a mask, its rect is 20 wide, narrower than the layer, so each image falls under the must-run rule.

A reader refactor is happening in the loader at the same time, and these assertions should hold across it. A decline introduced by that refactor would now fail loudly instead of being hidden by the fallback.